The error messages the settings file store reports are always in English, even when the desktop runs in another language. These cover a file that cannot be read, a file that cannot be read when saving and so is left as it is, and a damaged file that could not be kept under another name. The rest of the program is being made to speak the user's language, and these messages reach the user through message boxes and save results. They should be offered for translation like the other text.

IniFileStore builds three user-facing messages from QStringLiteral with %1/%2/%3 placeholders. The first is in reload(), when the first read fails, and its text becomes m_readError. The other two are in write(): one when the current file cannot be read, and one when the damaged copy cannot be kept. Because the text is fixed in the source, nothing can replace it with a translation. This file has no QObject to call tr() on, so I use QCoreApplication::translate with a context of "IniFileStore". That matches the plain context names used elsewhere, such as "NativeSettingsStore", "XdgAutostartEntry" and "WindowsRunEntry". It also needs the QCoreApplication include.

The placeholders stay inside the translated string and arg() is applied after translation. That way translators can reorder the path, copy name and reason. The reason text from m_seen.error, now.error or SafeReplace is inserted as-is and is not translated here. The caller in Session already prefixes "The settings could not be read." and handles that line itself. A test should pin down two things. With no translator installed, the English messages stay word for word the same. With a translator loaded for the "IniFileStore" context, the translated text comes back with the path and reason filled in.